The block-file tests prove the round trip by writing random documents and checking that they read back and write out byte-identical. When that test fails, it gives no clue which section went wrong. It also never pins where the crew records sit in the file. The laid-out byte expectation covers only the pairing records, with the crew count left at zero. I want a deterministic test that places a crew record right after the pairings and checks it against the expected layout. The same test should show that a file with every section filled reads back and writes out unchanged.

Today `FileLayout` has a `pairs` byte stream that `BuildFile` appends right after the crew count and the last-pair index. The crew count is a plain `int32_t crew` that every layout test leaves at zero. As a result, `PairingsFollowTheirCountFramedAsRecords` only checks that one pairing record follows its count. Nothing checks that crew records follow the pairings in the same record stream. The only coverage of crew bytes is `RandomDocumentsRoundTrip`. It fills up to forty-one pairings, up to thirty pilots, absences, history, filter words, doc texts and spare flags from an `mt19937`, then compares written bytes with re-written bytes. That shows self-consistency, but not that the layout is right. A failure there would point at no section.

I will make the layout test carry the crew too. I'll replace the `pairs` field with a `records` stream, described as the pairings followed by the crew. I'll build the expectation with one `ObjectWriter` that writes `doc.Pairs[0]` and then `doc.Crew[0]`. The document gets a named pilot "SMITH J" with one day slot set and `CrewCount = 1`, and the layout gets `crew = 1`. The first five bytes of the writer's output still get skipped with `subspan(5)`, exactly as they are for the single pairing now. I'm keeping that framing assumption unchanged rather than re-deriving it.

I could keep the random test and add crew to the layout test on the side. But once one hand-built layout exercises every section, the random test adds little besides noise and two includes (`<random>` and `rules/history.h`, the latter only for `AddTransaction`). So I'll fold the round trip into the same test. After the write comparison, I fill the remaining layout sections: a history string, a filter word, an absence count of 2, a tool-box date and viewer text. Then I load `BuildFile(layout)`, expect no dialogs, and check `OpsCount[0]` came back as 2 and the crew name survived. Finally I write the loaded document and compare it with the same layout bytes. The old asserts on `PairNumber` and `LastPair` become redundant once the whole file must match byte for byte.

One edge case is state that loading does not take from the file. `BuildState`, `PendingFlag` and `BidsWindowOpen` start afresh on load. Before re-writing, I set them to 1, true and true. Those are probably the values the filled document and the layout assume. Without this step the byte comparison would fail for reasons unrelated to the file format. I should confirm in the loader that these are the only three fields it resets. Another edge case is the absence count of 2 with no absence bodies in the layout. That relies on the layout builder emitting what the reader expects for that count, and the no-dialog check will catch it if not.

With the truncated-file test the only remaining user of `kNoEnd`, I'll inline the message there and drop the constant. The truncated-file test then becomes the single place that spells out the text. The older-versions test's comment about the warning should point to the truncated-file test instead of "below".

The test should pin three things. The crew record sits right after the pairing record inside the counted records region. A file with history, filter word, absences, tool-box date and viewer text loads without a warning. Writing that loaded document reproduces the laid-out bytes exactly, apart from the three fields that loading resets.